The ProgressBar tests, like much of the codebase, do not follow the project's formatting conventions. They still use the old "> >" spacing in nested template arguments, and the columns of the test-case tables are uneven. We want this file to read the way the formatter would lay it out, with no change in behaviour. Then a formatting check can run cleanly across the codebase, and later diffs will show only real edits instead of whitespace noise.

The test file has two kinds of formatting drift. The first is in the vector declarations inside NeverAddressesASegmentBeyondItsCount, which are still written as std::vector<boost::shared_ptr<Sprite> >. That space was needed before C++11. It no longer is, and the ProgressBar constructor's header and source are moving to the ">>" spelling at the same time. The second is the cases table in SegmentKShowsWhileKMinusOneTimesCountIsBelowThePercent, where the aligned initializer columns in its two rows have fallen out of step. I am taking the formatter's output as it is rather than hand-aligning, because the other files touched in this pass get the same treatment. Those changes include collapsed empty function bodies, sorted includes, re-wrapped parameter lists and column-aligned nested ternaries, so the whole tree ends up in one consistent style.

Nothing semantic should move. Every fraction/segments pair in the table has to survive exactly, including the trailing {0.2f, 2} entry that sits out of sequence. That includes the edge values: negative input, the 0.005f case, the 0.501f case and the 3.0f clamp case. The loop over counts -3, 0, 3 and 25 and the three-segment bar construction must also stay as they are. The tests themselves are the check. They should pass unchanged after reformatting, and a formatter dry run over this file should report no differences.